When the launcher's folder cannot be written by us, the update path that runs with administrator rights handles things poorly. The update should still replace the whole bundle. The old bundle should stay in place unless the new one actually contains the launcher at its expected path, so a bad package never leaves users without a working launcher.

Today this header declares bundle_for_executable. It maps an executable to its bundle: the .app around Contents/MacOS, or else the plain folder holding the executable. replace_bundle takes only that bundle path, so it has no way of knowing where inside the new bundle the launcher should sit. Without that, it cannot check that the new bundle holds the launcher before the old one goes. When the parent folder is not writable, the current code moves things with administrator rights, and the unpacking folder must sit on the bundle's device.

I am moving the bundle description into a separate header, updater/launcher_bundle.hpp. It records the bundle, the executable's relative path and the kind of bundle, and replace_bundle takes a const LauncherBundle&. PendingUpdate and keep_update then carry a LauncherBundle instead of a path. The alternative, deriving the launcher's path again from the bundle inside replace_bundle, would repeat the layout rules.

For the administrator road, the package is unpacked in the temporary folder, which need not be on the same device, and root then moves it in fresh. The old bundle is kept unless check_new_bundle passes.

Tests should check two things. First, a package that lacks the launcher leaves the old bundle and no leftovers, on both the swap road and the administrator road. Second, a good package replaces the bundle when the administrator prompt runs the command.